On Windows with a double-byte code page such as GB2312, joining a folder and a name goes wrong when the folder ends in a character whose trailing byte has the same value as the backslash separator. The join treats that byte as a separator already present and glues the name straight on, which produces a corrupt path. Joins should add the separator whenever the folder's last real character is not one. Separately, resolving a path to its absolute form should follow Windows' own rules for drives and relative paths, not a portable splitter.

Right now `Join` checks `out.back() != kSeparator`, which is a byte test. In a double-byte code page the second byte of a character can equal the backslash, so a folder name ending in such a character looks like it already ends in a separator. The fix is a character-aware search: `FindLastChar` from the text header walks the string by character length and reports only single-byte matches. If the last separator character is not at `out.size() - 1`, I append one. That costs a scan of the whole folder on every join, but it is correct, and paths are short. Stepping back one byte cannot work, because a lead byte can't be told from a trail byte without scanning from the start.

The portable `Absolute` also splits on `kSeparator` byte by byte, and it knows nothing of drive letters, so it moves to the Windows-specific source and uses `GetFullPathNameA`. I drop it here along with the `<vector>` include. Tests should cover a join onto a folder whose last character has a backslash trail byte, a plain folder, a folder that already ends in a separator, and an empty folder.